The chord lane's right-click menu offers no keyboard accelerators. Edit, Remove with its three sub-entries, Create, and Font Size cannot be chosen by mnemonic letter, while other menus in the application are gaining them. The font size entries also need a key each. Picking a size must still apply exactly that size and save it, even once the entry's visible text is no longer just the bare number. Keyboard users should be able to drive this menu the same way as the others.

Today buildChordLaneMenu labels its actions with plain strings. Its font-size submenu labels each action with QString::number(size). on_chord_font_size then recovers the size by calling toInt() on the action's text. That link is fragile. Once I put mnemonic ampersands into labels, or give each numbered entry a mnemonic, the text no longer parses as a plain integer. The slot would then read a wrong value, probably zero, and pass it to SetChordFontSize and the "Lorvane 5/ChordFontSize" setting.

So I'll add mnemonics to the fixed labels: &Edit, &Remove, &right, &left, &blank, &Create and &Font Size. Within the Remove submenu the three letters are r, l and b, so they don't collide. In the top menu, Edit, Remove or Create, and Font Size also stay distinct. For the numbered entries I'll use MenuNumberEntry from generalfuncs.h, which the marker-area menu is switching to as well. I won't hand-roll a per-number label here. That function's exact output still needs a look.

The key decision is to stop treating the label as data. I'll store the integer on the action as a "fontSize" property and read that back in the slot. The marker-area menu uses setData for the same purpose, and either would work. A named property reads clearly, and nothing else in this menu uses data. The checked state still compares size against chart->GetChordFontSize(), so it is unaffected.

A test should trigger each font-size action and check that SetChordFontSize and the stored setting get 8, 10, 12, 14 and 16 exactly. It should also check that the labels carry the expected accelerators and that the submenu keys don't clash.